Shutting down the websocket daemon is not clean. After the tokens are expired on the server thread, a message can still arrive and be handed to the worker pool as a new command. The push queue is also released before the pool stops, while commands still running or queued may still reach it. Shutdown should turn away new messages once it begins and keep the push queue alive until no command can use it.

Today `Shutdown` posts `ExpireAllTokens` to the server thread, or calls it after joining `FThread` if the thread has already ended. It then clears `FNotifyTarget->Daemon`, resets `FWSCallbackQueue`, and only after that calls `FPool->Stop()`. That leaves two gaps. `WebSocketServerDataIn` still dispatches anything that arrives after the tokens expire. And the command contexts probably hold the push queue, so resetting it before the pool stops pulls it out from under commands that may still run.

I'll put the token expiry and `FWorkerContext.reset()` into one `detach` step and run it on the same path `ExpireAllTokens` uses now: posted to the server thread, or called directly after the join. Clearing the context on the server thread means `WebSocketServerDataIn`, which runs there, can check `FWorkerContext` and return early without a lock. Returning true there probably tells the server the message is dealt with. I should check what that return value means to the caller. I'll also move `FWSCallbackQueue.reset()` after `FPool->Stop()`, because nothing runs past the stop and the queued commands and their contexts are dropped then. A test should send a message during shutdown and confirm that it is not dispatched and that nothing crashes. The shared `ExpectDeniedAndClosed` helper tidies up the existing denial tests.